The test helpers and some production classes still name their data members with a trailing underscore (bytes_, dir_, video_, flip_ and so on). The rest of the codebase uses an m_ prefix for members. This mismatch makes the code harder to read and review. The request is to bring these members in line with the project's naming convention without changing any behaviour.

MxfBuilder keeps its buffer in a private Bytes member named bytes_. Packet appends to it: the key, then a BER length, then the value. The length is a single byte when berBytes is 0 and the value is under 0x80 bytes. Otherwise it is a 0x80|berBytes marker followed by PutBig. Raw appends to the buffer too, and Save writes it through WriteFile. The only problem is the trailing-underscore name. The same style shows up in TempDir, in the MxfCardTree and MetadataSlate fixtures, and in the encoder's protected and private members. I want all of them moved to the m_ prefix in one pass, so no mixed state is left behind.

This is a pure rename, so the logic stays exactly the same: BER encoding, the 7-byte length that Essence uses, and the bytes() accessor's public name. Public accessors like bytes() and path() keep their names, because callers use them. Only the backing members change. Each rename has to reach every use in the header and the source file. Fixtures that derive from these classes, and probably other translation units that touch the encoder's protected members, need the same edit. I'll rely on the compiler to catch anything I miss. No new test is needed. The existing MXF and slate tests passing unchanged is the check that nothing but names moved.